Texts at the longest length we accept (user ids, display names, tenants, message text, font data, attachment file names and URLs) are cut short in some records, room and message keys, and WAS job inputs. A member whose id gets cut stops matching itself. Every place should keep these texts whole at the full accepted length.

Today the client validator accepts a user id of up to kMaxIdLen = 256 bytes, a message of 8192 bytes, and a file name and URL at the stated capacity of attachFileInfo. But the records and keys hold these in arrays of exactly that size, and those arrays are zero-terminated: tenantId[256], fromId[256], msg[8192], fileName[2048], url[4096]. So the longest accepted value has no room for its terminator. The WAS jobs cut ids to 255, messages to 8191, file names to 2047 and URLs to 4095. QuillonUpdateMsgStateHandler cuts the tenant to 127. The same id ends up different depending on which path it takes. The root cause is that each limit is written as a separate literal in many places.

I will define the limits once, beside the protocol codes. The validators' kMax* values will refer to them. Every array will get one extra byte for the terminator, and every str16/str32 cut in the jobs will use the same values. I could instead lower the accepted limits to 255, but that would start rejecting input clients send today. The length fields are u16 or u32, so 8192 and 10000 still fit. I am leaving joinSeqList at 1023 alone. The makeRoomKey comment needs the new bound, and its copy logic still needs a look. The save-msg test now expects a nickname of MAX_ID_LEN bytes. Tests should also pin that a 256-byte tenant round-trips unchanged through the keys and through the WAS fields.